The drop-files test is meant to check that each dropped-files block returns its own paths, such as C:\A.TXT. Its path literals use single backslashes, which C++ treats as escape sequences, so the compiler warns about unknown escapes. The strings the test hands over and compares against are also not the intended paths. The test suite should compile cleanly, and this test should exercise real drive-and-backslash file names.

In the DropFiles test, every path is written as a literal like "C:\A.TXT", "C:\ONE.TXT" or "C:\END.TXT". Sequences such as \A, \B, \C, \O, \T and \S are not standard escapes. Compilers warn on them and usually keep only the letter, so the string probably becomes "C:A.TXT" with no separator. \E is worse: some compilers take it as an extension for the escape character, so "C:\END.TXT" may not even keep its E. MakeDropFiles and the comparisons through DragQueryFileA get the same mangled text, so the test still passes, but it never checks a name with a backslash in it. That hides any bug in how separators are packed into or read out of the block.

The fix is to double every backslash in this test: the loop's three paths, the trailing END entry, and each expected value. The logic stays the same. The first block still answers with its second name after the second block is queried, the second still reports a count of 1, and the fixed-block loop still reads indices 0 and 1. A raw string literal would also work, but plain escaped backslashes match how other tests already write Windows paths, such as "C:\\OUT\\word.qmt". The same clean-build effort reaches other tests. Where a gtest EXPECT_EQ sits as the lone body of an unbraced if, the macro's internal if/else probably triggers a dangling-else warning. Bracing those bodies silences it without changing which checks run.